When the update copies a pack directory, each missing target folder is made right after its journal line is written, and nothing ensures that line is on disk first. A cut at that point can leave folders that rollback cannot find. Every folder the copy makes should be journaled, and on disk, before the first is made.

Today MakeTargetDir walks the target path one level at a time. For each missing level it calls JournalFolder, which only appends a "D" line, and then makes the folder at once. The header promises that a change made on its own flushes the journal first, but nothing here does that for folders. Flushing before every level would cost one journal flush per folder. A better order is to walk the levels twice: first journal every missing level, then put the journal on disk once, then make the folders. For that I need a journal call that only flushes. It returns false when it cannot, so no folder gets made, and true when there is no journal.

The existing rules stay the same. Levels that already exist are skipped, and names that would lead out of the game folder stop the walk. If a journal line cannot be written, nothing is made. A test should cut power after the first folder is made and check that the journal on disk already lists every level, so that rollback removes all of them.